When an input file is UTF-16 text without a byte order mark, the conversion rejects it, and the explanation given afterwards only names a guessed input kind, a header problem or another generic cause. The user gets no hint about the real problem. The explanation should say the file looks like BOM-less UTF-16 and should be saved as UTF-8.

DescribeRejectedInput reads the first bytes of the rejected file and calls GuessInputKind on them. If that guess differs from InputKind, it suggests --kind. If the open failed, it calls DescribeHeader. UTF-16 files with a mark can now be read as text, but files without one still fail, and none of these messages fits them. I'll add a local check, LooksLikeUtf16, over the same sample. It asks that every two-byte pair be a nonzero byte followed by a zero byte (little endian) or a zero byte followed by a nonzero byte (big endian). It needs at least four pairs, so short binary fragments don't match.

The check is tested before the kind guess is used, so a zero-laden sample can't produce a misleading --kind hint. A file that starts with a mark never matches, because neither byte of FF FE or FE FF is zero. Any character outside that pattern anywhere in the sample also stops a match, so the check is deliberately narrow. Tests should cover both byte orders without a mark giving the new message, a marked file not giving it, and a sample under four pairs falling through to the old explanations.